The overlay places the magnifier panel and the selection toolbar as if there were only one screen, measured from (0,0) to the screen size. On multi-monitor setups these helpers can push panels off-monitor or into gaps. I want placement that respects the monitor layout, while single-screen behaviour stays exactly as it is.

Today PlaceMagnifier takes the pointer, the panel size and a single screen Size. It puts the panel kPointerGap to the lower right and flips it left or up when it would pass screen.width or screen.height. ToolbarTop works the same way, from a frame and a screen height. Neither knows about negative coordinates or about multiple monitors. MonitorLayout already has the geometry. Its ClampToVirtual and CentreOn helpers are now unused, because floater centring goes through FloaterBook::CreateOn with a monitor rect. So I am dropping them rather than building on clamping to the virtual bounds, since a gap between monitors counts as inside the virtual screen.

I route placement through MonitorPlacement.h, taking a MonitorLayout first. The Readout, Selection and PinProbes tests wrap their old screen in MonitorLayout::Single. The expected values in those tests stay as they are, so the single-screen results are pinned to the old rule. The MonitorLayout tests should keep that old rule as a local reference to compare against. The floater-centring cases stay in the MonitorLayout tests but go through FloaterBook::CreateOn.